The main window still handles the row values itself: the expected-return label, the value distribution command and sorting by value. This makes the window harder to work with. These features should live in one place that other windows can reach, as already happens for chances, files and printing.

The header already declares forward classes and owning pointers for the other command groups: m_printing, m_files and m_chances. The source builds each in createAreas and hands each its menu items in connectMenus, as with m_chances->takeMenuItems. Value handling should follow the same pattern. I give the window a m_values pointer set to nullptr and a valueCommands() accessor. Other windows that need rowValue() or a signal on rowValueChanged() can then get it from the main window. The accessor returns a reference to *m_values, so it must not be called before createAreas runs.

The new object needs the history, the rows tab, the lblOdotettuPalautus label, the settings, the chances and the stakes. So it has to be built after m_stakes, and m_chances must exist by then too, which probably needs a check. In connectMenus it takes over MnuPelijakauma and MnuJarjestaArvo. Any old slots the window had for those menus probably need removing so the actions don't fire twice. A test should check that the value shown in the label and the order after sorting by value stay the same.